The high-contrast colour table in `HighContrastColours` is hand-packed two entries per line, with manual padding to line up the columns. That layout does not match how the rest of the code is formatted. Running the formatter over the file reflows it, and editing any single entry disturbs the alignment of the entry beside it. I'd like the table laid out one colour mapping per line, in the project's usual formatted style, so formatting checks stay clean and future edits to individual colours show up as small, readable changes. The colour values and their order must not change.

`HighContrastColours` keeps a private static constexpr array, `kScheme`, of seventeen pairs. Each pair maps a system colour index, such as `COLOR_WINDOW`, `COLOR_HIGHLIGHT` or `COLOR_GRAYTEXT`, to an RGB value. Alongside it sit the `indexes_`, `saved_` and `scheme_` vectors, which the class probably fills from this table so it can apply the scheme and later restore the saved colours. The problem is purely one of layout. The initializer puts two pairs on each line and pads the first column with spaces so the second column lines up. A formatter will not keep that, and a maintainer changing, say, the `COLOR_BTNSHADOW` entry has to re-pad its neighbour as well.

I'll put each pair on its own line, with the continuation entries aligned under the first element after the opening brace. The closing brace stays on the last entry, which is what the formatter produces for this declaration without a trailing comma. I considered adding a trailing comma to force the more conventional block indent, and I considered fencing the table off from formatting so the two-column shape survives. Fencing leaves a hand-maintained island that drifts over time. A trailing comma would also work, but simply accepting the formatter's output for the existing declaration is the smallest change and is stable under repeated runs.

The one real risk is an accidental edit to the data while reflowing it. Every index must keep exactly its RGB triple, and the order must stay the same, since the parallel vectors probably depend on it. That means `COLOR_WINDOW`, `COLOR_BTNFACE`, `COLOR_MENU` and `COLOR_ACTIVECAPTION` stay black. `COLOR_HIGHLIGHT` stays RGB(26, 235, 255), `COLOR_GRAYTEXT` RGB(63, 242, 0) and `COLOR_HOTLIGHT` RGB(255, 255, 0). There must still be seventeen entries. Nothing else in the class needs to change. Other files may need the same formatting pass, and that is worth checking.

No behaviour changes, so no new test is strictly required. If a test around the high-contrast scheme exists or is added, it should pin down the applied colour for each index and the entry count, so a slip during reformatting would be caught. Running the formatter again afterwards should leave the file untouched.